Opening a very large trigger list is slow and memory-hungry. The window reads the file and then gives every line its own allocated string. After that, commands such as sorting and the duplicate check copy the editor's lines into separate views before they can read them. The aim is for a list to open with its lines kept as views into a single block holding the file, with no per-line copy. Search, Find First's proposal, sorting, the duplicate check and saving must all behave exactly as before.

The editor buffer is moving to hold its lines as string_views into one file block, so EditBuffer::lines() will hand out a span of string_view rather than a span of std::string. In this file, SearchForward and ProposedSearchText take only a span of const std::string. That means the editor's own lines could not reach them without building strings first, which would undo the saving.

The core of each function only ever reads lines as std::string_view. ProposedSearchText's line_text already returns a view, and SearchForward only takes sizes and text. So I plan to make the string_view span the real signature for both. The std::string span becomes an overload that builds a vector of views and forwards to it, and callers that still hold owned strings keep working.

I considered a template, the way PicksChangeText handles both line types with a private PicksChange. These two bodies are larger, though, and a thin forwarding overload costs only one vector of views. That cost lands only on callers that still pass strings, so the editor's hot path pays nothing.

The bounds logic stays the same, including the empty-lines early return and the end position taken from lines.back(). The header needs both declarations, and the header comments already describe either form.

Tests should check that both overloads give the same match and the same proposal for the same text. They should also cover an empty selection, a selection within one line, and a caret outside the list, which yields the empty text.